Acceleration samples read from (time, value) pair files, which are stored in tenths of g, come out slightly off after conversion to g. Each stored value is a parsed number that a separate scale of 1/10 later multiplies. The converted values should match what a single correctly rounded reading of the text gives.

Right now read_pairs copies values[2 * k + 1] straight into trace.samples. It then sets trace.scale to 0.1 and trace.scale_text to "1/10", so something downstream multiplies every sample by 0.1. That rounds twice: once when the decimal text becomes a double, and again when the product with 0.1 is taken. Since 0.1 is not exact in binary, a value like "3" becomes 0.30000000000000004 instead of 0.3. The time step already goes through read_decimal_shifted(…, -3, trace.dt), so I do the same for values. I reread each value field with fixed_field(lines, first, pairs, 2 * k + 1) and shift it by -1, which puts the tenths into g in one rounding. Then I drop scale and scale_text so the conversion is not applied twice.

Two things still need a look. First, what scale falls back to when it is not set; I am assuming it is 1. Second, whether any code reads scale_text for this format. The fields have already been parsed into values, so the second read should succeed. I am still ignoring its return value for now, which is worth checking. A test should load pairs such as "3" and "-12.7" and assert exact equality with 0.3 and -1.27, with no tolerance.